When the password is changed, the database is rewritten into a fresh temporary file that should be readable only by its owner until it replaces the database. That file is made by its own platform-specific code. On non-Unix systems nothing restricts its permissions, so the owner-only intent holds on Unix alone. The file should be owner-only on every platform, made the same way as other private files.

Today `changePassword` calls `removeRewrite(tmp)` and then `createRewriteFile(tmp)`. On Unix that function opens the path with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and closes it again. Elsewhere it falls back to a plain `QFile` that refuses an existing file and opens it write-only with default permissions. The connection cannot create files itself, so this empty file has to exist before the `ATTACH`. The only owner-only guarantee is in the Unix branch, and the logic is local to this file. I am dropping the function and calling `createPrivate` on a `QFile` inside an if-initializer. That way the handle is closed before `step(1)` and the `ATTACH`, and a failure still goes through `cannotWrite(tmp)`.

I still need to check that `createPrivate` refuses an existing file the way `O_EXCL` did. `removeRewrite` clears a stale file first, but a race or a leftover should still fail loudly rather than reuse it. A test should create the rewrite file and check that it starts owner-only. It should also check that a file already at that path makes the password change fail with the "cannot create" error, and that a normal change still ends with the database opening under the new password.